The main window and the error box should look like small fixed tools. The main window must be titled "Vellumark", keep one fixed size, and offer minimise but not maximise. The error box should keep only its close button, with no minimise or maximise.

In the message box shown for errors, the dialog flags from platform::kDialogWindowFlags are applied first. Then come the icon, title, text, buttons, and finally setWindowModality(Qt::ApplicationModal). Setting the modality gives a QMessageBox its default hints again, so the flags I chose can be lost before exec(). The fix is to apply the flags last, after the modality, with a comment saying why. Moving the modality call earlier would also work, but it is easy to break again later. The error box test should also require Qt::CustomizeWindowHint, which pins that only the hints I give are used, next to the checks for no minimise or maximise button and a close button.

For the main form, the default-state test should pin the title "Vellumark" and a fixed size, meaning minimumSize equals maximumSize. It should also require no Qt::WindowMaximizeButtonHint while Qt::WindowMinimizeButtonHint stays set. The form's setup probably needs a look to make sure it sets these.